Several tests in the tree-model test class drive the model through lookups, row-height writes, the flags hook, a large deletion and deep recursion. Each has an attached model tester, but none of them checks whether that tester recorded any contract violations. A broken signal sequence or an invalid index could therefore go unnoticed while the test still passes. These tests should also fail when the tester has logged anything, the same way other tests presumably already do.

Each of these test functions builds a setup `s` that exposes `s.tester`. The tester probably watches the model's signals and answers for consistency, and collects any problems in `failures()`. The tests here check only their own expectations. Examples are `describe(s.read(...))` for the table lookup roles, the stored row height after a rejected `setData` on `Qt::SizeHintRole`, the flags value 35 when the hook declines, the delete log "200000" with one live item, and 1001 rows after the 1,000-level recursion. Nothing asserts that the tester stayed quiet. A model that breaks its contract while still returning the right values would slip through.

My fix is to finish each of these functions with a comparison of `s.tester->failures()` against an empty `QStringList`. I check at the end rather than after each step, because failures accumulate, so one final check covers everything the test did. I use QCOMPARE against an empty list rather than QVERIFY on isEmpty, because a mismatch then prints how many messages were recorded. That makes the report useful. The heavy cases, the 200,000-item deletion and the 1,000-level recursion, matter most, because that is where signal bookkeeping is most likely to go wrong. I still need to confirm that the tester is attached in these setups, and whether data-driven rows or other tests in the class need the same check.